Copying a subtree should give exactly what saving it as text and loading it back gives. Nothing checks this today for texts that the writer and reader treat specially: empty or all-blank strings, leading and trailing blanks, markup characters and entity-like text, CR LF line breaks, tabs and non-ASCII characters. If the two paths disagree, a copied subtree can differ quietly from a pasted or reloaded one in names, descriptions, scale values or option values. The guarantee needs to be pinned down so that it holds for such texts too.

There are two ways to duplicate a subtree: CloneSubtree, and the text round trip through SaveToStringList and LoadFromStringList. The existing SaveLoadAndClone test only uses ordinary names. The text path probably normalises some content, for example by trimming surrounding blanks, converting line breaks or decoding entities. If CloneSubtree copies more directly, it would keep text that the reader would have changed. I don't want to assume which path is right. The rule I'm stating is that the clone matches the text round trip, so the serialised form stays the definition.

I'll test that rule directly instead of hard-coding expected outputs for each string. Exact outputs would tie the test to details of the writer that could change. For each awkward text I build a small model in which the text appears everywhere it can: the attribute's name and description, a child input's name and description, a discrete scale value's name and description, and an option value of the input. I also add a second scale value with an empty description. Then I produce both copies, save each one back to lines and require the two line lists to be equal. I also compare the name, the description and the first option value directly, so a difference the writer might hide still shows up.

The strings cover the empty string and a blanks-only string, which are the trim edge cases. They also cover quotes and apostrophes next to angle brackets and ampersands, an already-escaped entity, CR LF placed inside, leading and trailing, a tab, and multibyte characters including a no-break space. SCOPED_TRACE tells me which string failed. If the test fails, CloneSubtree has to change so that it follows the same normalisation as the reader.